The encoder's stripe options need two fixes. Today SDRST resets only the lowest layer, and the differential layers keep SDNORM. A decoder that honours SDRST in every layer therefore goes out of step. Every stripe of every layer should end with SDRST and start afresh, as a decoder takes it. The lowest layer's AT moves also misfire: the planner picks places that look cheaper than they code. A move should be made only where the full template confirms a real gain, and the pixel should go back to its default place where that codes better.

In the entry point that sets the stripe options, I read the flags into ctx->enc: sdrst, atStripeStart and atLowestOnly. The comment there says SDRST applies to the lowest layer only. The AT planner judges a move with a cell model that sees only the left neighbour. A place next to the template's own pixels looks better to it than it really codes, so its estimate can be wrong even after the clear-gain test with 0.85 and 256. Rather than tune those thresholds, I will add a new flag that is read into a new atVerify field of the encoder state. When it is set, the lowest-layer planner checks a candidate move against a count over every context of the whole template before making it. That check also covers going back to the default place.

For SDRST in the differential layers, each stripe after the first has to restart with white rows above, in both layers, and with the AT pixel back at its default place. The reduction has to see white above the first row of a stripe in the same way, so that what the encoder codes matches what the decoder rebuilds. I need to update this comment, add atVerify to the encoder state, and have the compatibility wrapper pass the new flag. A test should round-trip multi-layer images with SDRST through a decoder that resets at every stripe. It should also check that verified moves never make the lowest layer longer.